When the settings store cannot be written, the add-in's start-up fails and nothing loads. A lost "wanted" flag is harmless, so start-up should go on and report it once. If the reminders cannot find their data file, they must not be left half-ready for use.

Right now `CChasewell::Initialize` first clears the Word hand-over request with `setChasewellFromWordWanted(false)`. That call throws when the settings store refuses writes, so the whole trapped block reports under ".Initialize" and never loads reminders or arms the timer. The flag only guards against a stale request, so losing it costs little. I am making the settings writes for this flag and the snooze text report the failure and carry on. A failure is reported once under ".SaveSetting" while the same failure lasts, and reported again after a write succeeds in between. I prefer this to wrapping the call locally in `Initialize`, because one helper also covers the snooze form.

A second problem remains. `Globals::m_ReminderItems` is published before its `Initialize` runs. If that throws, for example because the data folder cannot be found, a collection with no data file is left shared and would save to nowhere. So I build it in a local and publish it only after it initializes. That keeps the global null, and the next explorer tries again. Tests should cover a failing data folder leaving the global null, and unwritable settings still loading the reminders and arming the alarm with a single report.